Every map redraw is slower than it needs to be. MBTiles tiles are read from the archive and decoded again on each paint. An expired network tile is asked for again on every redraw while its download is still running. Redraws should reuse tiles already decoded, and an expired tile should be fetched once. The renderer's header should also say how a map widget is meant to drive it.

A map widget will call render from paintEvent and call update whenever TileSource::tileArrived fires, so tile() runs for every visible tile many times a second. Today MbTilesTileSource::tile queries the archive and decodes the image on every call. NetworkTileSource::tile puts only fresh disk entries into memory_. An expired entry is returned but never kept, so the next redraw goes back to the disk cache and calls request(key) again. I'll give MbTilesTileSource a QCache keyed by TileKey, costed in kilobytes with a floor of 1, and sized to a few screens of 256 px tiles. In NetworkTileSource I'll keep the expired image in memory as well, so it keeps showing and is requested only once; the downloaded tile replaces it on arrival. Bytes that fail to decode stay out of the cache.

The existing stale-tile test should add a redraw while the download is pending. That redraw must still return the gray tile, and all_urls must hold a single URL. After the answer arrives, tile() must return the new dark green image.

In the renderer's header I'll describe the intended widget wiring: one TileSource, a MapRenderer over it, the view and scene, drag and wheel handling, and fitTrack for a new recording. This makes the per-paint call pattern, and the need for these caches, explicit.